Two files each carry their own private copy of the same routine that turns a JSON value into its stored text form. One sits in the model parsing code and one in the background service's config handling. The copies can drift apart. Numbers, booleans, arrays and objects should become text by one shared rule everywhere, and behaviour should stay the same.

The model file has a textForm that maps a QJsonValue to text. A string comes back as-is and a boolean becomes "true" or "false". An integer-valued double is printed as an integer, using isInteger, which checks that the variant's type is LongLong. Any other double is printed shortest-round-trip. Arrays and objects become compact JSON, and null or undefined give an empty string. AIModel::fromJson reads fields through it, though it reads the type field directly. The background service has a near-identical textForm. It inlines the LongLong check and uses it to store config values with AppSetting::setUserStringConfig. The two are equivalent today, but nothing keeps them so.

I'll move this into a shared jsontext helper, jsonValueText, and include it from both places. The duplicates get deleted, and isInteger stays in the model file because readTemperature and others may still use it. I'm choosing a free function in utils over exposing the model file's static or adding an AppSetting method: the function is purely about JSON and needs no settings knowledge. The shared version must keep exactly the current rules, since stored config text is read back by typed getters. A test should cover each value type: integer versus fractional doubles (such as 2 versus 2.5), booleans, nested arrays and objects in compact form, and null or undefined yielding an empty string.